When an Xfce workspace is set to show only its colour or gradient, with no image, we still report the last image it displayed as the current wallpaper. xfdesktop keeps the old image path in its config even after the style is switched away, so the panes show a stale picture instead of the real desktop. A workspace that shows no image should yield no configured wallpaper. The real background should then be taken from what is on screen. Monitors that do show images must keep resolving as they do today.

Right now xfceWallpaper's imageOf lambda builds a list of places to look. First comes the named workspace, then the other workspace properties under the monitor, then the monitor itself. It returns the first "last-image" or "image-path" that pathFromConfigValue accepts. It never reads "image-style", so a workspace with image-style 0 still hands back whatever image it showed last. The outer code then tries the monitor by output name, then "monitor" plus screenIndex, then any monitor property, and returns the first hit.

The fix is to treat image-style 0 in a place as a definite answer of "no image" and not to skip over it. I check the style before the image keys in each place. If its trimmed value is "0", imageOf returns an empty string. I can't return nullopt there, because nullopt already means "nothing here, keep looking". The outer fallback would then wander on to the next monitor and pick up some other monitor's image. The empty string is a sentinel that stops the search. I wrap the monitor lookups in an immediately invoked lambda and turn an empty result into nullopt at the single exit, so callers see no change in the return type. One edge case: the style is checked per place in order. A workspace with its own image-style 0 wins over a monitor-level image, while a workspace without a style key still falls through as before.

Returning nothing in colour mode means the snapshot path has to cope. xfdesktop publishes no root background in that mode, and it may start after us. The snapshot keeper therefore needs to retry failed captures when a desktop window appears, which is handled alongside this change. For tests, I'll add an image-style 0 property to the HDMI-1 monitor in the existing XML and expect no result there. The eDP-1 lookup should still return its image.